Several test fixtures fake the modeler's settings store on their own. Each one points the MODELER_REGISTRY environment variable at a file in its temp directory and types out the full HKEY_LOCAL_MACHINE\SOFTWARE\Quendrix\Brimlow\path section header by hand. The environment variable is process-wide and has to be unset in every TearDown. The copied header text can drift between fixtures. The Transfer tests should get the same settings store and the same "key does not open" failure through the shared test helper that the other fixtures now use, with no direct setenv calls.

Today Transfer::SetUp calls setenv on MODELER_REGISTRY to point at dir/"store.ini". It then writes that file with the Brimlow path section header and a temp= line set to dir.Folder(). TearDown unsets the variable and clears the message box hook. FailureShowsTheStepAndKeepsTheDocument forces the registry failure by pointing the variable at a missing.ini file that nobody writes. The same pattern is repeated in the ModelerFolder, HandOff and TempFiles fixtures, each spelling the header string by hand.

I plan to use a scratch settings store helper from testing/settings_store.h as a fixture member. SetUp writes the modeler key with the temp folder, and TearDown only resets the hook. The helper probably owns the environment setup and restores it when it is destroyed, but I still need to check that. For the failure test, writing an empty store gives the same "key does not open" condition the HandOff cases use. That keeps one way of expressing it instead of a second trick based on a missing file. Where the member sits matters: I declare the store before dir, so it is destroyed after dir. I need to confirm the helper does not depend on dir.

The tests should still pin down the same behaviour. TransferData returns shared::kFailure when the key does not open, exactly one box appears with the text "レジストリキーオープン失敗", and the document is kept. The octagon transfer tests should still find the temp folder through the helper-written key.